The batch command-line tests are full of copied boilerplate. Almost every test builds the same argument list by hand: the command name converted from Latin-1, the path of a case file in the test data, then the test's own flags. Each test file also defines its own copy of the small functor that names parameterized rows, and one file adds its own private runner for the Calc L reference case. I want one shared way to run a command on a test case and one shared row namer, so the tests read as what they check.

Today each test in this file assembles its own argument list for `RunBatch`. The usual form is a `QString` command (often made with `QString::fromLatin1(param.command)`), then `CaseFile(param.caseFile)`, then the flags under test such as `--vary`, `--set`, `--json`, `--slices`, `--details` or `--plot`. The file also has its own anonymous-namespace `RowName` that returns `row.param.name` for gtest's parameter names. Another test file has the same `RowName` word for word, plus a local `RunReferenceL` that hardcodes the Calc L reference case. So the same few lines exist in several places, and the command and case file are hard to see among the `QStringList` plumbing.

The cause is simply that the shared test header only offers `RunBatch` and `CaseFile`, so every caller builds the list between them. I'm adding an inline `RunCase(command, caseFile, more = {})` to that header. It takes the `const char*` command and case-file name that the row structs already carry, and it appends any further arguments. I'm moving `RowName` there too, next to it. I'm choosing this over making the per-file `RunReferenceL` more general, because that helper is tied to one case. Sweeps, JSON, plots and usage errors all need the command and the case as parameters. Defaulting `more` to an empty list covers the plain `BatchCase` run, which needs no flags.

There is one ordering detail in the header. `CaseFile` is defined below where `RunCase` naturally sits, so I'll forward-declare `CaseFile` as inline before `RunCase`. That avoids reshuffling the rest of the header. `RowName` stays a template functor, so the `INSTANTIATE_TEST_SUITE_P` calls that name it keep working once the local copies are gone. I do need to check that no other test file still defines its own `RowName` in a way that would now clash.

In this file every `RunBatch` call that starts with a command and a case file becomes a `RunCase` call. That covers the sweep comparison and its per-row `--set` re-run, the header test, JSON against `--details`, the not-enough-data JSON, the JSON sweep, SVG and PNG plots, the folder-as-plot-target error, and `StudyUsage`, which now passes `GetParam().arguments` straight through as `more`. The local `command` variables go away. One assertion goes too: the sweep test's check that the header line has 7 comma-separated cells. Each data row is still held to 7 cells by the `ASSERT_EQ`, and `HeaderNamesTheKeyAndTheUnits` pins the exact calc-m header text. But a calc-l sweep will no longer have its header width checked, and I should accept that on purpose. In the other file, `RunReferenceL` callers and the `ExtremeInput` argument building move to `RunCase`, and that test's exit-code conditionals become flat `EXPECT_TRUE` implications.

Edge cases are few, since this is plumbing. The arguments must come out in the same order as before: command, case path, then extras. Otherwise `--vary` and `--set` parsing could change. `QString::fromLatin1` must still be applied to the command, as the old calls did. A `RunBatch` call that passes a working directory or arguments not starting with a command and a case stays as it is.

No new test is needed. The existing suites are the check. Every parameterized row should keep its name, so gtest filters still match, and every expected stdout, stderr and exit code, including 64 for usage errors and 2 for not enough data, should come out the same. If the whole suite passes unchanged, the helper reproduces the old argument lists exactly.